Pass files whose names are not valid UTF-8 cannot be opened. A name in Latin-1, or one with a cut UTF-8 sequence, as handed over by the shell, a folder listing or a file manager's drop, arrives in the app but reads as "no such file". Such files are also missing from the list a folder stands for. Every name should reach its own file byte for byte, alone or inside a folder, and a refusal should give the name's own bytes. The file's modification time should also keep its milliseconds rather than being cut to whole seconds.

Today ReadPassFile asks QFileInfo whether the path exists, is a folder, is a regular file and is too big, and then opens it with QFile. PassFilePaths lists a folder with QDir::entryList(QDir::Files, QDir::Name). All of these turn the QString back into bytes through Qt's own encoding. A name whose bytes are not UTF-8 was decoded lossily when it became a QString, so going back does not give the original bytes. The file then looks missing, and a folder holding such files yields only the names that survive the trip. The fix is to send the name through files::NameToBytes on every system call: stat, open and readdir.

I probably can't get this by tweaking the QFile setup. The problem is in how the name becomes bytes, and native_files.h already has the matching helpers: Stamp, OpenToRead, and the NameToBytes/NameFromBytes pair. For folders I also need a listing that returns names built from their raw bytes, which is FolderNames. I will check each listed name against the same byte-exact stamp. I then reproduce what entryList gave me: drop names starting with a dot, keep regular files including links to them, and sort by name. Paths are joined with a slash, adding it only when the folder path lacks one.

Moving to a file descriptor also gives me things QFile hid. I read with ::read and retry on EINTR. On a real error I report strerror of errno, and ENOENT still reads as "no such file" so existing messages keep their words. The checks done on the name can go stale: the file may be swapped for a pipe or device between the stat and the open. So after opening I stamp the descriptor itself and refuse anything that is not regular. The growth check during reading stays, because the file may still grow after the size check. I'll move the read loop into a helper taking the open fd, so that ReadPassFile closes the descriptor on every return path. The chunk buffer is allocated once instead of resized on each pass.

The modification time now comes from the stamp's nanoseconds, cut to milliseconds, where QFileInfo gave it before. Keeping milliseconds only helps if the archive keeps them too. The archive's UTC text format therefore gains a .zzz part, and FromUtcText still has to accept the older 20-character whole-second form, or existing archives would stop parsing. The UI test that reads received_utc back must expect the ".000Z" form. Other callers of UtcText or of the time column probably need a look as well.

Some edge cases need care. A folder that cannot be listed should behave like an empty one: the folder path itself is passed on, so the later read explains the problem. A name that stats as missing is passed through unchanged in PassFilePaths, so its refusal appears later. The warning and error texts are built from out.path, which is the caller's QString. Turning it back into bytes with NameToBytes should therefore give the original name exactly.

The tests should create files named in ASCII, UTF-8, Latin-1 and a cut UTF-8 sequence. For each one, the text should read back, and a modification time set with utimensat to a known instant with 250 ms should match. A missing file's error, turned back into bytes, should equal the name's bytes followed by " could not be opened: no such file". Listing the folder should give exactly those paths, sorted. QTemporaryDir skips names that are not UTF-8, so cleanup has to go by bytes. I also want a FolderNames test with a hidden file, a \xFF name and a non-UTF-8 subfolder, checking that every name comes back and opens its own file. A UI drop test should use a percent-encoded file URL.